Today the update manager only tells the outside world about a run's progress by posting window messages to a notify window. A caller that has no window, such as a benchmark or a recorder, has to build a hidden window and pump messages just to listen. The manager should report to any listener directly. The format decision also should not depend on a window being present.

Right now every stage boundary and progress tick in CUpdateManager goes through PostStatus, which posts WM_UPDATE_STATUS to m_hNotifyWnd. In this file that covers install begin and end in InstallPackage and each tick from the CopyProgress callback. The benchmark registers a window class and decodes wParam with UpdateStatusStage and UpdateStatusState. The run recorder takes raw WPARAM and LPARAM. Start even decides to format from m_hNotifyWnd != nullptr && m_bLastUpdateFailed, so a windowless caller can never format. I'm replacing the HWND with an IUpdateStatusSink passed to Create, replacing the BOOL with an explicit RunFormat, and routing everything through ReportStatus, which hands an UpdateStatusEvent to the sink. The call sites here only change the name; the stage, state and lParam stay the same.

The big difference is threading. A post queued the message for the UI thread. Now the sink runs synchronously on whatever thread reports, including inside the copy callback, so listeners must be cheap and must marshal to their own thread. The benchmark waits on an event set at the run's end. It then reads the lines the sink collected. Run already clears m_bWorkerActive before reporting the end, so a listener can start the next run. The null sink case and the callers that used WM_UPDATE_STATUS still need a look. A test should check that install begin, progress and end reach the sink in that order with the package index, and that formatting happens only when RUN_FORMATS_DEVICE is given.